When the sound is held under the crossover, the analysis asks that question in two separate places. One of them is hidden inside the check of whether the learnt noise is really a sound. Because of this, a track with silent voices can still have its noise tracking switched off, as if its sound never stopped.

The two judgements should be kept apart: "held under the crossover" and "what was learnt over it is that sound's floor". The held verdict should be decided once and should respect silent voices. The report and profile decisions that follow should stay clear and consistent.

Right now `finishAnalysis` sets `soundAsNoise_` from `!silentVoices_ && soundLearntAsNoise()`. That helper returns false at once unless `heldUnderCrossover()`. Further down, the step that zeroes `tracking_` calls `heldUnderCrossover()` again. That second call is not gated on `!silentVoices_`, so the tracking reset can still fire when silent voices were found and `exponent_` was set to 0. This contradicts the comment's premise that the sound never stops.

I will compute `held` once, as `!silentVoices_ && heldUnderCrossover()`, and use it for both decisions. The helper will only answer the over-the-crossover question, and I will rename it `floorLearntAsNoise`. Folding the silent-voices test into the old helper would keep the hidden dependency and the repeated histogram reads, so I prefer the separate `held` value. The declaration and its comment in the header need the new name and wording: the function is meaningful only where the sound is held.

The intended behaviour change is limited to the case with silent voices: there, tracking now stays as it was. When there are no silent voices, the outcome is unchanged. A test should pin down three cases. A held track whose floor was learnt gets `exponent_` 0 and keeps its tracking. A held track that is never near its noise over the crossover gets tracking zeroed. A track with silent voices that would otherwise count as held keeps its tracking.